The render command tests check that `--keep-latency` delays output by exactly the reported latency, but only in ways that do not cover real processing at an actual depth. There is no test showing that, when the plug-in really changes the audio, the default render still lines up sample-for-sample with the input and the `--keep-latency` render sits exactly `latencySamples` later. A misaligned render would smear transients and break null tests against the source, so this needs to be pinned down.

The existing tests around `KeepLatencyDelaysByExactlyTheReportedLatency...` rely on comparing magnitudes near the start of the rendered buffer. Once the processor works at a real depth such as 12, the output is no longer the input, so sample-equality checks stop working. Still, per the intent stated in the test comment, everything above the low band passes through unchanged, so the input's signal should still be findable in the output by cross-correlation. I can use that to measure the real offset instead of trusting the reported number.

My plan is to render the same music file twice at `--depth 12`, once normally and once with `--keep-latency --report r.json`, and read `latencySamples` from the report. A small helper slides the input against channel 0 of the output over ±64 samples around the expected lag and returns the lag with the highest dot product. The aligned render must peak at 0 and the delayed one at exactly the reported latency. Correlating, rather than checking a threshold, tells me precisely how many samples off a render is when it fails.

There are edge cases. The summation skips indices where `i + lag` falls outside the output, so negative lags near zero are safe. The loop also trims `searchRadius` samples at the start of the input and twice that at the end, so edges do not bias the score. Only channel 0 is used, which is probably sufficient for `makeMusic`. Apart from the test, nothing else should need to change, as long as the current alignment is correct.